When the updater installs a new version, it checks the installed program's path by following whatever is there now. If a symbolic link, folder or pipe has taken the program's place since it started, the update still goes ahead. It follows the link for the new program's mode and then puts a regular file over the link. Instead, the update should refuse with a clear message saying what is in the way, and change nothing.

Today install_package checks that the folder is writable and then calls stat on the executable path. stat follows symbolic links, so a link at that path hands its target's mode to the new program. A dangling link makes the lookup fail with "cannot find". A folder or a fifo passes through to make_temp_beside and the later steps. I switch to lstat so that I look at the path itself. Anything that is not S_ISREG is refused before the temporary file is made. The message names what was found, through a small kind_of helper: symbolic link, folder, or special file for everything else. It also says nothing was changed. I refuse rather than resolve the link, because replacing the target or the link itself would both touch things the user never pointed us at.

The test should cover a link to a real file, a dangling link, a folder and a pipe. For each, it checks that the failure reads "cannot replace the installed program" plus the right kind. It also checks that the path's inode is unchanged, the link target's content is untouched, and no temporary file is left in the folder.